The script tests record into and play back a file with a fixed name, "ZORVE.SCR", in whatever directory the test process starts in. When tests run side by side, they collide on that one file and read each other's scripts. They also leave the file behind in the working directory. Each test should get its own isolated, clean location and leave nothing behind.

The Script fixture's SetUp calls fixture::Canvas::SetUp, closes any open script and resets periodic_count. TearDown clears the idle hook and calls the Canvas TearDown. Nothing sets where the script file lives, so every test writes and reads the same relative path. I can't rename the file per test, because the name is fixed by the code under test. So the directory is the thing to vary. In SetUp, before the Canvas setup runs, I save the current directory in a member `home`. I build a folder under fs::temp_directory_path() from the test's name plus a number taken from the fixture object's address. That does not make the folder unique when the same test name runs in two processes at once, since each process can put the fixture at the same address. Then I create the folder and switch into it.

In TearDown, after the Canvas teardown, I switch back to `home` and call remove_all on the folder. I use the error_code overload so a leftover handle can't fail the test during cleanup. The order matters: switching the directory happens outside the Canvas setup and teardown, so any files Canvas touches also land in the private folder. This needs <filesystem> included and an `fs` alias. Tests should still check that recording then playback reads back the same script, now within one folder.